The GIF decode benchmarks understate the cost of our own decoder. When a file's first image is large, it is drawn on a separate thread while the scan of the file continues, and the current timing only counts the main thread's CPU time. The numbers for our decoder then look cheaper than they are and can't be fairly compared with giflib, stb and Qt. All decoders should be measured on the same basis, counting every thread's work.

Each file is registered four times in registerFile: under decode/ours, decode/giflib, decode/stb and, when FROLIX_HAVE_QT_GUI is defined, decode/qt. Each registration only sets the unit to milliseconds. That means Google Benchmark's default CPU timer is used, and it counts the calling thread only. Our decoder hands the drawing of a large first image to its own thread while the scan goes on. That work never shows up in the CPU column, so our reported CPU time is too low. Wall time still catches some of it, but not the full total when the two threads overlap.

I'll ask each benchmark for process-wide CPU time with MeasureProcessCPUTime, keeping the millisecond unit. I could enable it only for decode/ours, but then the columns would mean different things across decoders. For single-threaded decoders, process time should roughly match thread time, so putting all four on the same footing costs little. The exception would be if Qt or another library starts its own worker threads, which is worth a quick check. I'm adding a short comment so nobody later strips this back to the default timer. To test it, a large-first-image file should report CPU time for ours that is at least the wall time when both threads are busy, and small files should barely change.